Refused lock and unlock commands should be able to add a follow-up line that tells the user how to get past the refusal. Today the lock command tests insist that the refusal is the last, or the only, message, so any such hint breaks them. The tests should still require the exact refusal text, but allow further lines after it.

In RefusedLocksFailAndChangeNothing the test filters out the identity note with WithoutIdentityNote and then requires refusals.back() to equal c.expected_message. In UnlockRules it requires exactly one remaining message and that refusals[0] matches. Both checks assume the refusal is the final line. Once a refusal can be followed by advice on how to proceed, the last message will probably be that hint, and both tests fail even though the refusal is correct.

For locks I search the whole list with std::find, which needs <algorithm>. I don't pin the refusal to the first position there, because I'm not sure nothing else comes before it. For unlocks I keep refusals[0] as the expected message and only require the list to be non-empty, so the refusal still leads. I also attach Messages() to that comparison so a failure shows what was said. Everything else stays in place: the logfile bytes are unchanged, the last host message is still an alert, and the refusal still names the user when it depends on who they are. The lock-file test for a missing directory gets the same relaxation, a size of at least one with the alert first.